Committing a new key pair moves aside whatever sits at the private key path, even when it is not a key file, such as a directory, and puts the new key in its place. Anything other than an existing key file there should refuse the new key and leave the path untouched.

Right now CommitKeyPair renames privatePath to privatePath plus ".old" without checking what is there. If the rename succeeds, whatever sat at the path counts as the previous key. If it fails with ENOENT, the pair counts as new, and any other error fails with SeccomErrorKeyFile. Because rename does not care whether it moves a regular file or a directory, a non-key entry is set aside like a key. I want to stat the path first through Sys(), which probably needs a stat hook if it lacks one, and only rename when S_ISREG holds. A present non-regular entry fails with SeccomErrorKeyFile, as does a stat error other than ENOENT. Since stat follows links, a link to a regular file still counts as a key.

The restore lambda keeps relying on hadPrevious, so nothing else there changes. A new pair now makes no rename call to set anything aside, so the renames shift by one. The half-way failure test has to expect the public key's rename as the second call, not the third, in the new-pair case. A test should also put a directory at the private path and check that the commit fails and the directory is still there.